The theme promises plain buttons on the message boxes the program shows, such as the "此程序已在运行中！请勿重复打开！" warning. On desktops whose style puts icons on dialog buttons, those boxes probably still show them, and our test does not notice. It only checks that the Ok button has no icon, which is true whenever the test's own style adds none. The theme should turn dialog-button icons off whatever style the desktop brings, and the test should show this under a style that asks for icons.

The test builds a QMessageBox with an Ok button, shows it, and expects the button's icon to be null. Whether a dialog button gets an icon depends on the style's SH_DialogButtonBox_ButtonsHaveIcons hint. The style the tests run under probably answers no by default, so the check passes whether or not the theme does anything about icons. On a desktop whose style answers yes, the boxes would probably get icons, and the test would not catch it.

I want the test to take on the style of such a desktop. I will write a small QProxyStyle that returns 1 for SH_DialogButtonBox_ButtonsHaveIcons and defers every other hint to QProxyStyle. I install it on the box's QDialogButtonBox, which I find with findChild and assert is present. Then I ask that button box's style() for the hint and expect 0. I think this only holds if the theme's application style sheet settles the hint. When a style sheet is active, Qt probably wraps a newly set widget style in its style-sheet style, and that style answers the hint from the sheet when the sheet sets it. So the theme probably needs an explicit "no icons on dialog buttons" setting, and whether the sheet already has one still needs a look. I will test the hint and not an icon on one button. The hint is what the button box reads when it makes its buttons, so checking it says directly that the theme overrides the desktop's choice.

The pixel check on the box's background colour stays as it is. The disabled address box checks that follow are unchanged. I will add the QDialogButtonBox, QProxyStyle and QStyle includes.